The segmenting CLI test reads its frame presentation times through a helper that accepts any ffprobe frame entry. The test only ever asks for "pts", so the extra parameter is generality nobody uses, and every call has to repeat the "pts" string. I want the helper to do just the one job the test needs, which is to return the video frames' pts values one per line. The test's checks should stay exactly as they are.

Today VideoFrames takes a path and an entry name and builds an ffprobe command. The command selects the video streams, shows frame=entry, and prints the values without keys or wrappers. The segment test calls it twice, both times with "pts". It counts 12 newlines in the one-job render and expects the three-job render's output to match. Since the entry is always the same, the parameter only adds noise at each call site. It also suggests the helper is meant for other entries, which it isn't. This fits the wider tidy-up in these tests, where single-use helpers are being folded into their callers or narrowed.

I'll replace it with FrameTimes(path) and fix frame=pts in the command. The rest of the ffprobe invocation and the quoting of the path stay the same, so the output should be byte-for-byte what the "pts" calls produced. I'm keeping it as a helper rather than inlining it, because it is called twice and the command string is long. I'll update both call sites. No new test is needed. The existing checks on the frame count of 12 and on the one-job and three-job times being equal still pin the behaviour down. Before dropping VideoFrames, I should probably search the project for any other callers.